A motion file name that ends in neither .csv nor .json is rejected only when the log is written. That happens after the whole video has been processed, and the error comes back as a general failure. The bad name should be refused up front, as an option error under the "motion" option, in the same way as other bad option values. The help text should list the accepted endings.

Right now writeMotionLog is the only place that looks at the ending. It tests for ".json", falls back to ".csv", and throws a Failure ("the motion file ... must end in .csv or .json"). Callers therefore find out about a wrong name only at write time. The job options treat "motion" as plain text and cannot check it during parsing. I want the check available on its own, so I'm adding checkMotionLogName, which throws regviafft::OptionError("motion", ...). The job's option handling can call it early, and the Python binding can turn OptionError into a ValueError under its keyword. I'm also adding motionLogEndings, so the help text and the error message are built from the same ".csv" and ".json" constants and can't drift apart. writeMotionLog still calls the check itself, which covers callers that skip the early validation. The plot needs the same pair of functions, but the set of image endings the machine can write is known only at runtime, so I'll handle it separately.

Edge cases: a name such as "x.csv.json" counts as JSON. The ending test is case-sensitive, as endsWith was before, so ".CSV" is still refused. Tests should check that a ".txt" name throws OptionError, that the error names "motion" and contains "must end in .csv or .json", and that both valid endings still write the right format.